The bundled example projects need art the kit does not yet ship. The demo should show a wooden crate, a running figure that actually animates, a star and a basket. Today the kit only carries placeholder defaults such as the error checker, the default sprite and frame, and the default texture and model. The kit generator should produce these example images alongside the defaults, in the formats and sizes the loaders expect. Tests should confirm that the images decode properly and look like what they claim to be, so the examples cannot quietly break.

The kit asset tests check that every default image the generator writes decodes at the expected size with the UI palette. They use a table of rows: path, width and height. Each row is loaded and its palette is compared entry by entry against `ui_palette()`. The table covers the error image, the default sprite, frame, background and counter, and nothing else. Other tests cover the default texture as a marked checker and the default X model as a closed cube. The generator is gaining example assets: a crate side, eight runner frames, a star and a basket. They come through `example_kit_files()` and get appended after the `kKitFiles` entries when the kit folder is written. None of that is pinned by a test yet.

For the sprites, I add rows to the existing table instead of writing a new test. They are all PCX files that should share the UI palette, so the star at 24 by 24, the basket at 64 by 24 and the runner at 48 by 48 fit the table directly. I add `runner_.008` as a row as well. That file has a numeric extension rather than `.pcx`, and the table checks that the last frame also decodes at the right size with the right palette.

The runner needs more than a size check. The sprite loader picks up animation frames as `runner_.pcx`, then `runner_.002` and onward, so the point is that the frames differ. I load all eight with `PcxPaletteMode::kRawPalette` and require each one to return 48 times 48 pixels. I take exactly that many bytes as the pose and put it into a `std::set`. Eight distinct entries means no frame duplicates another. A frame that was blank or nearly blank could still be unique, so each frame must also have more than 200 non-zero pixels, counted with `std::count_if`. The sequence should also stop where intended, so I assert that `runner_.009` does not exist. Otherwise the loader would pick up a ninth frame. This needs `<algorithm>`, and I should check that `<set>` and `<filesystem>` are already included in this file.

The crate is a 128 by 128 BMP loaded through `rm::load_image_file`, and it needs a check that says "wood in a darker frame" without fixing exact texels. Texels could shift if the generator's grain changes. I sort each texel by its distance to the nearest edge, the minimum of x, y, 127 minus x and 127 minus y. Texels under 12 from the edge count as frame and those at 20 or more count as middle. The band from 12 up to 20 is skipped so a soft or bevelled border cannot blur the comparison. I average each channel for both regions, reading red, green and blue from bits 16, 8 and 0 of the texel. In every channel the middle must beat the frame by more than 10. In both regions red must exceed green by more than 30 and green must exceed blue by more than 30, which is what makes it brown.

The thresholds are deliberately loose. The test should catch a crate that turns grey, inverts its frame or loses its colour order. It should not fail just because the board pattern is retuned.

On the generator side, the header declares `make_crate_texture`, `make_runner_frame`, `make_star_sprite` and `make_basket_sprite`, plus the span of example kit files. The main program gathers both lists before writing, so the tests here load from `kKit` just as they do for the defaults.